When a saved core database is loaded, each file record's first word should be exactly the word its own fields produce. A record whose layout bits (icon slot, long form, non-ASCII name) say something the fields do not must be refused, and the whole load must fail, rather than being read with the wrong layout. No test holds this today, so we want one that does.

Alongside this, tests that walk the directory map should stop depending on its block layout. Test code should include the fake file, heap, clock and message helpers from their separate home rather than from the simulator's folder.

`snapshotOf` walks `index.dirMap` by hand. It loops over `blockCount()`, reads each `DirMap::Block`, and visits slots from `first` to `end`, skipping pairs whose `dir` is `kNoRecord`. Test helpers elsewhere repeat the same pattern, and so does the compaction code. They now get a `forEach` visitor on `EntryList` and `DirMap`, so the snapshot becomes one `forEach` over `const DirMapPair&` with the same `kNoRecord` filter. The rendered entries and their order should not change, because the visitor walks the same slots.

The main point is load validation. A file record's first word packs layout bits: `FileEntry::kIconSlotBit`, `kLongFormBit` and `kNonAsciiBit`. If a stored word claims a layout its fields do not build, a reader that trusts the word would likely read the name, extension index or icon slot at the wrong offsets. I want the load to refuse that record, and with it the file. The loader's check against the word the fields build still needs a look to confirm it covers each of these bits. This test is what holds it.

The test builds a one-file NTFS machine with `a.txt` on C, saves it to `MemoryFiles`, and takes the core bytes. Through `readCore` it finds the first stored file record's offset (`at`) and word (`first`). For each of the three bits it starts again from a fresh copy of the saved bytes and writes `first ^ bit` at that offset with `storeU32`. It puts the bytes back under `kPaths.core` and expects `load` on a new `MachineIndex` to return false. The failure message prints the bit in hex so a failure names the bit. Flipping one bit at a time matters. Each bit alone has to be caught, and fresh copies keep an earlier flip from hiding a later one. The test does not check `frozen`. It only asserts the refusal.

The fake helpers have moved to `platform/fakes`, while `sim_machine.h` stays under `platform/sim`. So the includes for `failing_heap.h` and `memory_files.h` change to the new path. The other test files change the same way for their own fake helpers.